When a Python str is passed to the convert binding, it is first encoded to UTF-8. For the formats that read UTF-8 text, the core then checks that same text again for valid UTF-8 before reading it. That second check cannot fail, because a str that encodes at all gives valid UTF-8. It is still a full pass over the input on every call, and for large documents that is wasted time. The fix should skip the check for text that is already known to be valid. Bytes input and every other caller must keep today's checking and errors unchanged.

Today prepare_input refuses output-only formats. Then, for any format where reads_utf8_text holds, it runs check_utf8_input over the whole input and returns the view only if that passes. read_document and read_document_with_media both go through prepare_input, and convert_core picks one of them depending on whether the target keeps media. None of these functions knows where the bytes came from. So a str that take_input has already turned into UTF-8 with PyUnicode_AsUTF8String gets checked a second time. That encoding call refuses lone surrogates, so its result is valid UTF-8, and the second scan is pure overhead.

The source of the bytes is known only at the binding, so that fact has to travel down to prepare_input. I'll add a small origin value to the front API with two cases: raw bytes, and already-valid UTF-8. It is threaded through convert_core, read_document, read_document_with_media and prepare_input. In the header, each public function gets the bytes origin as a default argument. That way existing callers, tests and other front ends keep the current checking without any edits. I thought about a separate unchecked entry point instead. That would duplicate the media/no-media branching in convert_core and in the fallback inside read_document_with_media, and one flag on the existing path is simpler. Only the UTF-8 check depends on the origin. The output-only refusal must stay first and apply no matter where the input came from. When there is no media reader, read_document_with_media falls back to read_document, so it has to forward the origin there too, or the skip is silently lost.

In the binding, the Input struct gets an origin field that defaults to bytes. take_input sets it to the valid-UTF-8 case only in the PyUnicode branch, after the encode succeeds. The bytes, buffer and byte-sequence branches leave it at the default, so that input is still checked. run_conversion runs with the interpreter lock released, so it takes the origin as a plain value alongside the view and touches no Python object.

Tests should pin down four things. A str input converts exactly as its UTF-8 bytes do. Invalid UTF-8 passed as bytes still produces the same Invalid error for a text format. An output-only source format is still refused even when the input came from a str. And the read-with-media path for a text format honours the origin both when a media reader exists and when it falls back to read_document.